Today the analyzer can only read a trace that is already complete. It opens the files, reads them from start to end, and then reports. A batch that is still running, with its log still being written, cannot be watched. I want a live `jovtrace follow` view that takes trace lines as they arrive. Between lines it should be able to say how far the trace has got, the time of the latest line, and which routine calls are open right now on each thread. Output should match what a full read would give once the trace ends.

TraceReader::Read drives a private TraceRun through ReadFile. ReadFile pulls every line from a ByteSource with a LineReader, flushes any pending text, and adds the bytes to the stats; Read then closes with Finish and sink_.EndTrace. All of it is one blocking loop, so nothing outside can push a single line or look at the state partway through. I don't want a second parser, because the two would drift apart. Instead I will split ReadFile into BeginFile, Line and EndFile, make those and FlushText public on TraceRun, and let ReadFile call them so the batch path keeps its behaviour. A new TraceFeed in this header wraps a TraceRun behind a pimpl State. It calls BeginTrace in its constructor, forwards each call, and exposes Stats, LastTime and the open levels, which come from a new CallStack::OpenLevels that returns name, start, thread and pushSeen for each frame.

There are some lifetime traps. TraceRun keeps a reference to the TraceInfo, so State has to own its own copy. TraceRun also keeps file_ as a pointer to the path, so I will hold the paths in a deque, whose push_back does not invalidate references to existing elements. FlushText is exposed because a live writer can go quiet after a text that is still waiting for continuation lines. Continuation lines that arrive after that flush are dropped, and that is a deliberate choice. Finish takes the final TraceInfo, since the file list may have grown, closes open frames as open-at-end, and ends the trace. Tests should pin down three things: feeding the lines of a trace gives the same stats and sink events as Read, OpenLevels matches the nesting in the middle of a call, and a continuing file does not break the timeline.